A saved trend picture today is only the bare plot. Nothing in the image says which channel it shows, which day it is, or which part of the day is in view. It should carry a title with all three, for example "Канал №3, 14.05.2024, 11:59:00 – 12:01:00", so the picture still means something once it leaves the program.

This export file already builds the CSV text through trendCsv from a list of channels and a from/to range in seconds of the day. The picture-saving code on the trend page grabs the plot, and it needs a title string it can draw above the plot and also store in the image's "Title" text. I'll put the formatting here, next to trendCsv, as a free function. That way the page only draws the string and doesn't own any date or clock formatting. The day is written as dd.MM.yyyy. Each end of the range is rounded to a whole second and shown as hh:mm:ss.

The upper clamp is 24*3600, not the last second of the day, so a view that ends at midnight reads 24:00:00 rather than wrapping around. The lower clamp is 0. I'll note that in the header comment. The page then has to grow the image by a title band, and it probably fits two lines of text. Tests should pin down the exact title for a ±60 s window around noon, that the picture's width still equals the plot's width while its height is larger, and that there is ink in the title band.